When the interpreter runs a script, it exits with status 0 even if an operation failed or a word was not understood. Scripts and shells cannot tell a clean run from a broken one. A failed or confused run should exit with a distinct nonzero status. The person running it should see why on standard error, and a host that embeds the library should not get that text.

Today ProgramMain returns whatever LUM_BOJ or LUM_Process hands back. A run that hits a failed operation or an unknown word still ends with r == 0, so the process exits as a success. Both the failure and the word it didn't know are lost once the input runs out. I want the failure to be recorded as it happens and then checked at the end. If r is still 0 but a failure was noted, I return kExitFailed, which is 2. A nonzero r from the library stays as it is, since that already says something more specific. Before LUM_EOJ tears things down, I call NoteUnfinishedWord, so a word left half-read when input ends counts as not understood.

The notices need somewhere to go. I point them at handle 2 with SetNoticeHandle at the very start of ProgramMain, and only there. An embedding host never calls ProgramMain, so it gets no handle and sees nothing. That is why the handle is set here rather than as a library default. The notices module, NoteUnfinishedWord and FailureNoted live elsewhere and need checking. Tests should show that a clean script exits 0, that an unknown word or a failed operation exits 2 with its reason on stderr and not stdout, and that an unfinished word at end of input also exits 2.